When memory runs short while an element group is being assembled, the run does not end with a clear message. The group's working arrays for a batch of trial elements, and the assembler's own state, are allocated with no check. If they cannot be had, the failure escapes as a bare allocation error, and the text says nothing about which group was involved. A trial element that hits the same failure inside its worker is not dealt with either. The run should end with the insufficient-memory status and a message that names the element group whose arrays could not be reserved.

Today `assembleGroup` builds a `GroupAssembler` in a single expression and calls `run` on it, and `runInBatches` sizes five trial vectors with no guard. Those are `trialStiffness_`, `trialWeights_`, `trialLoads_`, `trialPassed_` and `trialParameters_`. The stiffness vector alone holds `kBatch * n * n` doubles, so a group with a large NDOFEL can ask for a lot at once. When that `resize` throws `std::bad_alloc`, nothing in this file catches it. The run then ends through the generic path, which probably gives only a message that memory ran out, with no word about the group. The assembler's constructor can fail in the same way, for the same reason.

I want one place that reports this: a small `[[noreturn]]` helper that calls `runtimeDiagnostic(kNoMemory, ...)` and names the group through `groupKeyword(typeCode)`. Other places in the project already guard a reservation with `try`/`catch (std::bad_alloc)` and call `runtimeDiagnostic`, so this matches them. For the constructor I wrap only the construction. I put the assembler in a `std::optional`, emplace it inside the `try`, and call `run` outside it. Wrapping `run` as well would turn every later allocation failure in the run into a misleading "element arrays" message. Because the helper never returns, dereferencing the optional afterwards is sound.

`tryElement` runs on worker threads inside a `TrialScope`. Today it catches only `TrialStop`. If a trial element ends in `bad_alloc`, for example a stop whose message text could not be built, that exception would escape from a worker thread. I treat it like a stop and return false. The comment on that catch says such an element runs again in its place, where the run ends as it must. So the real diagnostic comes from the ordinary path and not from a thread. It is worth checking that the fallback path really re-runs every element whose `trialPassed_` is false.

The two local arrays `coordinates` and `work` of `kCoordinateRoom` doubles come to about 8 KB of stack per call. On worker threads, whose stacks are probably smaller than the main one, that is a waste and a possible risk. I make them `static thread_local`, so each thread gets one pair. This is only correct because a thread runs one `tryElement` at a time and nothing uses the arrays after the call returns. Moving them to the heap per batch would bring back the very allocation failure I am trying to report cleanly.

For a test, the existing run-stop test now checks that a bare `bad_alloc` ends the run with status 41 and leaves no descriptors open. It would be good to also force a failing reservation in a group and check that the text names the group's keyword with the insufficient-memory status. A test should also pin down that a trial which throws `bad_alloc` makes `tryElement` return false rather than ending the process.